The fake emulator used in tests sometimes never appears among the top-level windows. This happens when the window manager is still starting at the moment the window is mapped, and then setup waits and fails. Startup should recover from this and get the window managed reliably.

Right now the helper process maps its window once and answers "ready". On the driver side, FakeEmulator::Start then waits until platform::ListTopLevelWindows reports that window. If a window manager comes up just after the map, it probably never adopts a window that was already mapped before it existed. The wait then runs out and Start fails, which makes the tests flaky. Having the helper sleep before mapping would only guess at the manager's timing. Re-mapping on demand, only when the window is missing, is cheaper and aimed at the actual cause.

So I'll add a "remap" command to the helper. It unmaps the window, calls XSync, maps it again, calls XSync, and replies "ok". It also needs a line in the command list at the top of the file. Start then waits up to 5 seconds; if the window is still not listed, it sends "remap" and waits again with the default timeout. A test should check that remap answers "ok" and that the window is listed afterwards.